The shared GDI handle cache in the UI graphics code is not safe when windows or fonts are created and destroyed from more than one thread. Concurrent acquire and release calls can corrupt the reference counts or key maps. They can leak handles or free a handle that is still in use. Acquire and release must behave correctly under concurrent use.

SharedHandles keeps three unordered_maps: byKey_ from key to handle, keys_ from handle back to key, and refs_ for the count per handle. Acquire looks up the key and either bumps refs_ or calls make and inserts into the maps. Release decrements refs_ and, when the count reaches zero, erases the entries and presumably deletes the object. None of this is synchronized. Two threads acquiring the same key can both miss and both call make. A release racing an acquire can drop the count to zero and free a handle another thread has just taken. Concurrent rehashing of the maps is undefined behaviour outright.

I'll give the class a single std::mutex and take a lock_guard for the whole body of both Acquire and Release. Holding the lock across make means creation is serialized. That is acceptable, because it is what guarantees one handle per key. Per-map locks or atomics on refs_ would not keep the three maps consistent with each other. I still need to check that make never reenters Acquire, since that would deadlock on a non-recursive mutex. A test should hammer Acquire/Release of one key from several threads and check that make runs once per live period and that the final state is empty.